Text IDs for translated UI strings are scattered as bare numbers and per-file constants. The filename input form borrows the file manager's "Delete" caption through a private copy of 537, which silently breaks if the text table is renumbered. All forms should refer to shared, named text IDs instead.

Right now the filename input form keeps its own kClearText = 537, commented as the file pages' "Delete", to caption its clear label. It also passes kTextBase to ApplyTexts. The file manager frame defines the same 537 as txt::Delete in its own anonymous namespace, so the form cannot reach it and copies the number instead. Other forms, like the connection and reference forms, do the same with their own private constants. Nothing ties these duplicates together. If one moves, the other goes stale without any warning.

The other files are moving to a common txt namespace with prefixed names. So here I drop kClearText and use txt::FilesDelete for the clear label, and txt::FilenameFormFirst as the ApplyTexts base. A fresh local constant would only repeat the problem. kTextBase is probably defined elsewhere, and it still needs a look so the new base keeps its value. The shared header must be included here. A test should check that the clear label still reads as the file pages' Delete caption, and that the form's texts are unchanged.